String concatenation with `~` and `+` checks the length limit against the unescaped inputs. When autoescaping escapes one side, the result can grow well past the configured maximum value size. Printing an unsafe string also writes the escaped text into the output before checking the output-size limit. Both limits should hold for the escaped text, and nothing oversized should be built before the failure is reported.

Today the renderer checks `sa.size() + sb.size()` against `max_value_bytes` and then calls `join_strings`. When markup applies because one side is safe, `join_strings` runs the other side through `escaped_text`, which escapes with no bound. A single character can become six bytes, so a join that passes the check can produce a value several times over the limit. The String case in output has a similar problem: it escapes straight into `out`, adds the growth to `written`, and only then compares against `max_output_bytes`. The non-string display path escapes `text` without checking first.

I'll move the limit into `join_strings` itself, which then returns `Outcome<Value>` and takes `limit`. The renderer just wraps the call in `take`. In the markup branch, each side goes through a bounded `escaped_text`. That function builds on `markup_escape(v, limit)`, which probably fails early. The two escaped lengths are then summed against `limit` before concatenating. The plain branch keeps the raw-size check. For output, a small `escaped_size` counts the escaped length without allocating: `&`, `<` and `>` add 3 bytes each, and `"`, `'` and `/` add 5. That count must match what `escape_html` produces, so tests should compare the two over every special character. Further tests should cover a safe-plus-unsafe join whose raw size fits but whose escaped size does not, and an escaped print that would exceed `max_output_bytes`. Other callers of `escaped_text` or `join_strings` need a look, because the signatures change.